When `apply` gets a delete file from one table and an add file from the other, for example the offices' JIGYOSYO file with KEN_ALL.CSV, the mismatch is only reported after the command has connected to the database and read both files. If the database can't be reached, the user gets a connection failure instead of the real mistake. The mismatch should be reported as a usage error before any connection is attempted.

Today RunApply checks that the given files exist, then calls Connect, and only inside TMonthlyApply::Run, after ReadRows has read both files, does the comparison of deletes.Table against adds.Table throw ELayoutsDiffer. So a mixed pair costs a connection, and with an unreachable server the user sees a database error (esDatabase) rather than the layout mistake. The first line of each file already tells its table, and FirstLineTable can probably read it cheaply. I'll add a static pre-connect check on TMonthlyApply that looks only at those first lines when both paths are given. RunApply will catch ELayoutsDiffer, add "; nothing was changed" and return esUsage. The message text moves into one helper that both the early check and Run share, so it can't drift. Run keeps its own check because the early one covers only this single mismatch and leaves every other fault in the files to Run.

In the test, a settings file pointing at 127.0.0.1 port 1 makes any connection attempt fail. The mixed apply must still exit with status 1 and report "holds JIGYOSYO records and", and the offices search must still return two lines.